Rules of the contents kind, such as the one that fixes widowed and orphaned contents entries, have a style list that holds contents styles, not paragraph styles. Their descriptions and their entries in the rules list still treat that list as paragraph styles. So they show nothing useful or the wrong names. Worse, a rule whose list names none of the document's contents styles is described as though it applies to specific styles, when in fact it examines every contents style. The descriptions should name the contents styles the rule actually examines, and should say "all styles" when it examines all of them.

Today both `ParagraphStyleDescription` and `StyleListDescription` decide on "all styles" only from `IsAllParaSelected()`. Otherwise they go through `StyleNames`, which resolves each UID in the rule's list as an `IStyleGroupHierarchy` in the database of the list, the rule, or the active workspace. For a contents rule those UIDs are contents styles, or stray paragraph styles left in by a script or a copy. The names that come out therefore don't match what the rule does. The widows/orphans contents rule already has its own private `ExaminedContentsStyles`. That method keeps the listed UIDs that are contents styles of the document, in order and without duplicates. It falls back to every contents style when nothing valid is listed or when all paragraphs are selected. The descriptions ignore that rule entirely, which is the root of the mismatch.

Rather than copy that logic into the description code, I'm moving it into the catalogue as `ExaminedContentsStyles(rule, db, every)`. The rule kind will call that too, so the description and the behaviour can't drift apart. The optional `every` out-parameter reports whether the fallback to all styles happened. The description needs that to choose the "all styles" text instead of listing every contents style by name. The rule kind just passes `this`.

In this file I'll pull out the database choice into `StylesDataBase` so the new helpers and `StyleNames` share it. `IsContentsRule` checks `StylesOfRuleKind(RuleClassOf(rule))` against `RuleStyles::kContentsStyles`. `CoversEveryStyle` returns true for all-paragraphs rules. For contents rules it also returns true when `every` comes back set. Both description entry points then test `CoversEveryStyle` instead of `IsAllParaSelected`. For a contents rule, `StyleNames` returns the names of the examined styles via `ITOCStyleInfo::GetName()`, wrapped in `Untranslatable` because these are names the user gave. The full-name and stop-at-missing options don't apply there: contents styles sit in no group hierarchy, and missing ones are already filtered out.

One subtle point is `StyleListDescription`. It uses the count of listed styles to decide where the "and" word goes, and it takes that count from `GetStyles().Length()`. For a contents rule that count can include paragraph styles or removed contents styles, so the "and" would never appear. For contents rules it has to be the number of names returned. Other edge cases: a null database (no workspace) gives no contents styles. The empty `listed` then makes `every` true and the text reads "all styles", which is acceptable. A rule naming only paragraph styles also falls to "all styles", and so does one whose only contents style was removed from the document.

The test should set up two contents styles with names, say Main and Spare, and check both the rules-list text and the full description. Both listed should give the names joined with the and-word in the list and with the separator in the description. One contents style plus a paragraph style should show just that contents style. An empty list, and a list of paragraph styles only, should show the all-styles text. Finally, removing a contents style from the document should turn a rule that named only it into "all styles".

Other places that check `IsAllParaSelected` to mean "covers every style" for contents rules, such as UI summaries elsewhere, probably need a look too. I'm keeping this change to the description code and the shared helper.